A table object shown in rowid order goes stale whenever rows are written. It then reads every rowid of the table again, even when only one row was added, changed or removed. With tens of thousands of rows written one at a time, or a few deleted from the middle, this reread dominates, and a second table object over the same rows pays it too. The cache also keeps one stored rowid per row, plus one view index per row when no filter is set. I want writes followed cheaply and memory use kept small, while every table object still shows exactly the stored rows, in order.

Today the update hook only counts: it bumps `changes` and a per-table number in `tableChanges`. `tableChangeCount` adds `epoch` to that number. When `loadRows` sees that the count differs from `stamp`, it throws the cache away and rebuilds it. For a lazy (rowid-ordered) table it asks for count, min and max. If the rowids are dense, it fills a vector with `std::iota`; otherwise it reads the full id list. `runFilter` then builds a `std::vector<int>` view of every index, even with no filter. So one insert costs a reread plus two arrays the size of the table, and every other `Table` over the same rows repeats that work.

The hook already receives the operation and the rowid, and it throws them away. I'll keep them. Each table's entry becomes a count plus a short log of recent `(op, rowid)` pairs, where `logFrom` records which write number the log starts at. The log is capped at 1024 entries. When it fills, it is cleared and restarted, so a table that has fallen further behind than that simply reads itself again. This bounds memory without tracking which readers still need old entries. `tableChangeCount` goes on returning `epoch` plus the count, so the staleness check is unchanged.

In `loadRows`, a loaded lazy table first tries to follow the writes. It asks the database for the writes since its `stamp`, and passes the `stampEpoch` it recorded, so that schema changes, rollbacks and `noteChange` (which only bump `epoch`) make the request fail. Keyed tables are left alone, because their order comes from values. For each write: a delete erases the row if it is present; an insert or update of a present row drops its cached values so they are fetched again; an unknown rowid is inserted in order. SQLite does not report rows removed by a REPLACE, nor the old rowid when a row's rowid changes. So afterwards I compare `SELECT count(*)` with the cache size and fall back to a full read if they differ. That costs one query, not a full rowid read, and it catches the misses that matter for the row count. When the writes are followed, `stamp` moves to the current count and `scopeCached` is reset, as on a full load.

For memory, `RowStore` learns a ranged form that holds only `low_` and `count_` when the rowids are dense, and `loadRows` uses it in place of the `iota` fill. Removing the first or last row, or appending the next rowid, keeps the range. Removing a row from the middle, or inserting anywhere else, turns it into an explicit list through `listed()`. `rowid`, `indexOfRowId`, `find`, `fetched` and `operator[]` all have to go through the ranged path. `clear`, `assignIds` and `assignRows` must reset it. Likewise, a view type with an "all rows" form replaces the vector of indexes when there is no filter. It offers a `lowerBound` so that `positionFor` keeps working, and `lowerBound` clamps the index into `[0, count]`.

Edge cases I need to get right. A range that empties and is then refilled must take its new `low_` from the first insert. An erase at index `count_-1` and one at index 0 need different handling. An erase at `i == 0` when `count_` is 1 hits the last-row branch first, which is fine. `insertId` on a list has to keep it sorted. Updates must not move rows, only drop their cached values.

The test should remove, in turn, the last row, the first row, a middle row through the table, and a middle row through plain SQL. It should then add a row and remove the row before the new last one. After each step, both the writing table and a second table opened over the same rows must list exactly the stored names in rowid order, and must locate each of them.